Several files each carry their own small ASCII helpers for case-insensitive comparison, lowercasing and hex digits. Some of them go through the locale-dependent std::tolower. The email attachment content-type check is one of these. I want one shared, locale-independent set of ASCII helpers used everywhere, so these checks behave the same in every locale and stop drifting apart.

SingleTextAttachment in the email service decides whether the only attachment is text/plain or text/html with an inline lambda. It compares sizes, then lowercases each byte of the content type with std::tolower and compares it with the literal. That ties the result to the process locale, and it repeats what the notify code's SameAsciiNoCase already does. I'm moving these helpers into a shared base/ascii.h and calling its case-insensitive compare here. I'm dropping <cctype> because nothing else in this file needs it.

Folding only A–Z keeps every result the same for ASCII input. Bytes at or above 0x80 are never folded, so no locale can make a non-ASCII type match. The shared compare probably folds both sides rather than just the content type. That makes no difference here, since the wanted literals are already lowercase. A test should check that "TEXT/PLAIN" and "Text/Html" are accepted and that "text/plainx" and "application/pdf" are rejected. It should also cover empty data and a message with more than one attachment, both of which return nullptr.